The fix fuzzer's rewrite check is weaker than it looks. It decides which rasters should have flipped by reading the plan's own record of its flips, so a plan that records the wrong images passes. It never checks a file where nothing is flipped. Any failure during the rewrite is quietly accepted, even after the plan has succeeded. A mismatch gives no clue where it is. The check should instead work from the harness's own reading of the input and choice of images, treat rewrite failures as faults, and report where the output first departs from what was expected.

Today `fix_rewrite` turns the first byte into verdicts, one bit for each image index modulo 8, and hands them to `plan_of`. If the plan flips nothing, it returns. Otherwise it rewrites and calls `check_rewrite`. That function reads both the input and the output with `layout_of` and insists that every header is unchanged under `same_header`. It then walks `plan.flips` and compares the bytes around each flipped raster. All of this sits inside one try block, and any `fix_failure` with a non-empty message is accepted, whether the plan or the rewrite threw it.

This design has several problems. The expectation comes from `plan.flips`, so the harness checks the rewrite against the plan rather than against what it asked for. A plan that loses or adds a flip goes unnoticed. The verdict bits also fall on images of 8-bit samples. The guess always keeps those, and the fix never flips one, so the bits there mean nothing. The old raw check even paired each 8-bit byte with itself. Once a plan exists, the rewrite reads the same bytes from memory through the same window and writes to memory. A `fix_failure` at that point cannot be blamed on the input, yet today it is swallowed. The early return for files with nothing to flip means the "left as it stands" path is never checked at all.

My plan is to read the input with `layout_of` before planning. From that reading and the first byte I derive the chosen images, keeping only images of 16-bit samples. The verdict callback then answers from that list. After a successful plan, I require that the file read as images and that `plan.images` match the count. Then I build the whole expected output from the input alone. Raw chosen rasters get each byte pair swapped in place, and everything else is copied as it was. I compare the result byte for byte. This is stricter and simpler than matching the headers field by field and comparing the stretches between flips. It also covers the no-flip case, where the "written" file is the input itself.

Plain rasters are the exception, because the writer lays out their text in its own way. For these I parse the output lazily, only once a chosen raster is plain. I require that it hold as many images as the input, that its raster start exactly where the expected prefix ends, and that the prefix match. The samples must equal the input's swapped, and the raster text may hold only digits, spaces and newlines, which keeps stray comments out. After that check, I append the output's own text to the expectation so that the later bytes line up. On a mismatch with the expected bytes, a diagnostic prints the byte counts, the first differing offset, and the input image containing it with its kind and whether it was chosen.

The rewrite helper takes the message to fail with, and it prints the failure's text before calling `wrong`. `rewrite_walking` then simply passes its own message. The raw swap loop steps by two from `raster` to `raster_end`, so it relies on 16-bit rasters having even length, which the layout probably guarantees. I also move the window's construction out of the try block. I should confirm that `file_window` cannot throw there.

The test that replays the seeds needs to exercise both span paths. It should loop over second bytes 0x00 and 0x40 for each verdict byte, so the block size stays at 2 and the walking rewrite is compared too. Its comment should say that only images of 16-bit samples get flipped. What must stay pinned down is that every seed rewrites exactly as expected under each verdict, including 0x00 with nothing flipped, in blocks of 2 bytes, and with spans both kept and dropped.